The updater's code mixes two naming styles. Member functions such as the temporary-file helper's Create, Write, Truncate, Commit and Keep start with a capital letter, while neighbouring members like onBody, settle and tick start with a lowercase one. The same split shows up in the update run, the transfer engine and the signed-list code. The project's own Qt base uses lowerCamelCase for functions, so the mixture makes calls harder to guess and reviews noisier. Functions should follow lowerCamelCase throughout, with no change in behaviour.

The temporary-file class creates a hidden, uniquely named ".part" file next to its target. It opens that file with NewOnly so it never writes into a file someone else placed there, and retries a few times on failure. It can also adopt a kept file by renaming it to a fresh name, and it removes leftovers whose names share the target's stem. Its public names are FreshPath, Create, RemoveLeftovers, Adopt, Keep, Write, Truncate and Commit, and Keep and Commit call ReplaceFile. Nothing in that logic needs to change. The only problem is that these capitalised names sit beside lowercase ones elsewhere in the project, like restart, post and beginBody in the transfer engine.

I'm renaming each of them to lowerCamelCase and leaving the bodies alone: freshPath, create, removeLeftovers, adopt, keep, write, truncate and commit. Inside keep and commit, the call to ReplaceFile becomes replaceFile, so that free helper has to be renamed where it is declared and defined. I could add lowercase aliases and keep the old names around for a while, but the class is internal, so a clean rename without a shim is simpler. It also avoids two spellings living side by side. The handle accessor that the transfer engine calls is renamed to handle too, even though its definition isn't in this file.

Callers have to move at the same time or the build breaks. The transfer engine calls TempFile::Create, Write, Truncate and Handle, and its own members and helpers follow the same pattern: Restart and Take on the check object, StartWriteBack, SetCommonOptions, PrepareCurl, Post on the event queue, and its public Start and DropAll. UpdateRun's Stop, End, SetBarValue and ThrowIfClosed change as well, and its signals Ended, BarChanged and ProgressText become ended, barChanged and progressText. Signals are the risky part. Any string-based connect or QML binding that still uses the old names would fail quietly at runtime instead of at compile time, so I need to search for them. SignedList's path functions and check, along with programPath, get the same treatment. Constants and enum values such as MaxGreetingLength, ListWaitMs and General stay as they are.

Since behaviour doesn't change, the existing tests are enough once they use the new names, for example setListWaitForTesting. They should still confirm that create never opens an existing file, that adopt falls back to removing the kept file when the rename fails, and that commit reports whether the replacement succeeded. A successful build plus a passing suite shows the rename missed nothing. I'll also grep for leftover signal names in connect strings.